Parameter reads fail too easily. If the headend's answer to a read is lost once, the whole read fails with "Connection aborted!", even though asking again would change nothing on the headend. Stray bytes from an earlier exchange that arrive just before a read also spoil it as a garbled answer. Separately, the wire format of each parameter code is hand-listed in several places, and nothing checks those lists against the simulator's own table. A disagreement means we misread the headend. Reads should recover from one lost answer, and the code formats should come from one checked source.

Today `answerKind`, `isReadCode` and `payloadKind` are three separate switches over raw codes. `isReadCode` even has its own extra list before it falls back on `answerKind`, and the list-string code lives in a local `listStringCode` constant. Adding a parameter means touching up to three places, and nothing compares them with the simulator. I want all three to look the code up in the parameter table and take `answer`, `payload` and `isRead()` from the entry. Unknown codes keep falling back to `Byte` for both kinds and to "not a read". The `AnswerKind` and `PayloadKind` enums move to the table header so the table can use them. The list-string check in `setParameter` becomes a test for `PayloadKind::ListText`, and `keepAlive` uses the named `param::keepAlive` code instead of 0x77.

`readParameter` has an ordering problem. It clears the receive buffer, then waits `sendPause`, then sends. Anything that trickles in during the pause, such as the tail of an earlier answer, stays in the buffer. It counts toward `length`, and then the size check calls the answer garbled. I swap the order: pause first, then clear, then send. Nothing is due from the headend before the request, so whatever arrives in the pause can go.

The retry is the main point. Reading changes nothing on the headend, so when the first wait for the answer fails I send the same request once more. I only do this when the exchange says the failure was `ExchangeError::NoAnswer`. A refused write, an overflow or a lost link would just fail again, and I would rather report those at once. Before resending I pause and clear again, so late pieces of the lost answer don't mix with the new one. I also note the repeat on the exchange so it can be counted and signalled. I retry only that first answer wait. The text continuation after "N" and the final "EN" are not retried, because by then the headend is mid-dialogue and resending the request would not resume it.

For this to work, the "Connection aborted!" dialog can no longer come from `Exchange::waitForAnswer` itself. A read that recovers on the second try must not leave the operator looking at an error. So the wait now just records why it failed in `m_error`, and the protocol layer shows the message and re-enables the main window through a helper that always returns false. Every former bare `return false` after a failed wait becomes a return through that helper. `waitForAnswer` could have done the retry itself, but it cannot know whether a request is safe to repeat, so the decision stays with the caller.

In `setParameter` the resend loop calls the helper after each failed `commandQuit`, before checking the window. That matches what the operator saw before, when the wait reported each failure. The existing test expects two frames and a single message when the first attempt fails. I also drop the two `processEvents` calls before each send. The waits already pump events while they wait, probably through `waitEvent`, so the extra calls gain nothing.

Tests should sweep all 256 codes. For each code, the answer kind on reads, the payload kind on writes and `isReadCode` should match the simulator's `answerOf`/`payloadOf`, with commands and transfers checked by direction. For reads, I want tests for four cases:
- A first answer lost and a second delivered gives the value, with no message and one noted repeat.
- Bytes arriving during the pre-send pause are ignored.
- Two lost answers give exactly one "Connection aborted!".
- A lost link does not trigger a resend.